There is no way to see how healthy the serial line is. Commands go out, and replies come back, go to another device, or time out, but nobody can count these outcomes. Users want a bus-health view showing, per exchange, whether a command got its reply, whether stray lines were dropped, and whether a timeout happened with half a line already received. This makes flaky RS-485 wiring or misaddressed devices visible.

The transaction engine already decides every outcome of an exchange. Send pushes an Outstanding with the target address. onReceive ignores a completed line when nothing is outstanding, and it ignores a line whose header names another address than the front command's. Otherwise it hands the line to the oldest command. onNoReplyTick expires everything still outstanding. None of this is reported anywhere except the view. I want a statistics component to see each of these decisions without changing them, so I'll add a small observer interface with four callbacks: commandWritten, replyTaken, lineDropped and timedOut. The engine holds a single raw pointer to it, set through setObserver(nullptr clears it). A single observer is enough here, and a list would add cost for nothing. The observer is called from inside the engine, so the comment must forbid re-entering it.

Edge cases: a dropped line with no command waiting is reported with id 0, and Send ids start above zero. In the timeout loop, answering one command can trigger handlers that resolve others, so I report timedOut only for ids still present in outstanding_ at that moment. The partial flag is taken from the assembler's pending text before the loop. It applies only to the front command, because that is the one the partial text belongs to. The owner, the terminal form, installs the bus statistics and must clear the pointer in its destructor. Tests should pin down each callback and its id, including the id 0 case, partial only on the front timeout, and no timedOut for a command answered mid-loop.